With many drives due at once, a single simulator step can spend a long time advancing firmware. During that time host reads go unanswered, and the published clock keeps extrapolating drive time that the drives have not reached yet. Host requests should stay responsive, and readers should never see drive time ahead of what has actually been computed.

Today `AdvanceDue` walks every drive on each step and calls `firmware.Advance(driveNow_)` for each one that is due, with no limit on time spent. The only early exit is a pending SIGTERM or SIGINT. `Publish` writes the drive time, real time and rate. A reader's `DriveNsAt` then extrapolates from that step by the scale, capped at `kMaxStepRealNs` and `kMaxStepDriveNs`, except in lockstep. So under load, serving reads stalls, and readers assume drives are already further along than they are.

I will give the advance loop a real-time budget. When the budget runs out, the loop stops, marks the server as lagging, and saves a round-robin start index so later drives are not starved. While lagging, `Step` does not move drive time forward. The published page carries a `held` flag in the same seqlock write, and `DriveNsAt` treats held like lockstep and returns the step's own time. I prefer this to just slowing the rate, because readers then get an exact bound instead of an estimate. `Reading` needs the new field, `Publish` needs the extra parameter with a default so existing callers still build, and the page needs the extra atomic. A test should check that a held reading stays at `driveNs` even after real time has passed.